The displays pane refers to its shared constants in a naming style the rest of the project has moved away from. These are the document keys under display_key, the user-facing strings under text, the label constants under labels, and the log field names under mirn::log::field. Today they are written as plain snake_case, as in display_key::brightness, text::worker_gone and field::op. The pane's sources should follow the project's kConstant convention for constants. Mixed spelling makes constants hard to tell apart from functions and locals, and it breaks consistency across files that share these headers. Behaviour must not change at all.

The pane's sources read a set of namespace-scoped constants. Document keys such as display_key::brightness, auto_brightness, night_light, warmth and scale feed put_number, put_bool, put_text and key_of. Message templates such as text::brightness_set and scale_set go through fmt::runtime. Failure prefixes such as text::brightness_failed, prefs_not_saved and night_light_failed are joined onto error strings. The log calls use field keys op, error and requested. All of these are spelled like ordinary functions or variables, and labels::scale_label or labels::warmth_label sit right beside labels constants in the same style. A reader cannot tell a value from a call at a glance.

This is a naming mismatch, not a bug. The project's convention is probably kPascalCase for constants, and the declarations of these constants are being renamed in their headers. Every use site then has to follow, or it stops compiling. So I rename the uses in this file to kBrightness, kAutoBrightness, kNightLight, kWarmth and kScale. The text uses become kBrightnessSet, kBrightnessFailed, kWorkerGone, kPrefsNotSaved, kNightLightFailed, kNoSensor, kAutoOn, kAutoOff and kScaleSet. The log fields become kOp, kError and kRequested. The functions in labels (scale_label, scale_from_label, warmth_from_label, warmth_label) keep their names because they are not constants. kBrightnessStep is already in the target style and stays as it is.

I could keep the old names as aliases for a while, but that would leave two spellings alive and invite drift. A straight rename across every user is cleaner, and the compiler catches any site I miss. The same sweep is needed in the other pane files. That covers seed, follow_stored_prefs, take_probe, reset_document, stage_operation, seed_output_values and the view builder, which also use display_key::apply, keep and revert. They also use labels::system_default_profile_label, extend_workspace_label, display_output_gone, scale_presets, orientation_labels and preferred_mode_label, plus the unqualified automatic_position_label. Anything else that includes these headers, including tests, probably needs a look too.

The edge cases are about making sure nothing changes. The rollback paths must still write the previous value back. In take_brightness_reply the failure case restores previous_brightness_. In apply_brightness, when the worker cannot start, brightness_ is written back. The undo closures in apply_preferences restore auto_brightness and scale. Each of these must keep targeting the same key, so I have to map every old name to exactly its new counterpart and not to a neighbour. Mixing up kNightLight and kAutoBrightness would still compile and would quietly break sync. The string contents behind the text constants are unchanged, so user-facing messages and the formatted output of percent_text and scale labels stay identical. The log field names are only identifiers. The key strings they stand for are defined elsewhere and should not change, otherwise log consumers would break.

Nothing about control flow changes. The checks in apply_brightness stay exactly as they are: the std::isfinite check on the read value, and the early return when the requested value is within kBrightnessStep of brightness_ or a request is already in flight. So do the epsilon comparison on scale and the sensor check that resets auto-brightness to false when there is no ambient light sensor.

For tests, the existing pane tests should pass unchanged apart from any renamed identifiers they reference. The useful assertions are these. After a failed brightness reply, the document's brightness key holds the previous value and the outcome message starts with the brightness-failed prefix. Enabling auto-brightness without a sensor resets that key to false and reports the no-sensor text. A failed scale save restores the prior scale label. Those pin down that each renamed key still points at the same document entry.